Finding the headset MCU currently means opening every HID interface on the system and asking each one for its vendor and product IDs. That touches unrelated devices and is slow. The HID listing should carry enough identity that only interfaces that are plausibly the MCU get opened.

Right now EnumerateMcuInterfaces calls ListHidInterfaces, which yields only paths and device nodes. It opens every one of them, and only after opening does it check vendor and product through IsMcu via Attributes. The host interface is moving to ListHidDevices, which returns HidDeviceInfo records that already carry vendorId, productId, path, serial and port. The old interface-only listing goes away, so this loop has to change anyway. The Watchman discovery code is moving the same way.

I'll add a small IsListedAsMcu helper that compares the listed vendorId and productId against kMcuVendorId and kMcuProductId, and skip anything that doesn't match before calling Open. I'll keep the IsMcu check after open rather than trusting the listing alone, because the opened handle's attributes remain the authority. A test should check that non-MCU entries from ListHidDevices are never opened, that a listing failure returns an empty vector, and that a listed match which fails to open is skipped.